When a compiled lambda compares a field of outside data against a literal string, as in `x.status == "done"` or `!=`, and the data is still lazy (for example a Python dict that has not been read yet), the field's value is fully built before the comparison runs. In filters this is a hot path. The wanted outcome is that such a text test is answered directly from the unread data whenever that is possible. Results must be exactly the same as they are now.

Today a lazy object offers `read_fields`, which follows plain field names through the source and makes a `Value` for whatever it finds at the end. A comparison against a string constant therefore always builds that value, runs deep equality on it, and then throws it away. I want a second hook on `ObjectNode`, next to `read_fields`, that reports whether the value at the path equals a given text without making it. It returns a tri-state: true or false when the node can settle the answer where the value lies, and nothing when the value has to be built as usual. The base implementation always returns nothing. `Value` gets a wrapper that returns nothing for non-objects and for objects that are not lazy, matching the existing guard around `read_fields`.

The lazy dict reuses the same path walk as `read_fields`, so I'll factor that walk out and use it for both. An ASCII str at the end of the path is compared by length and memcmp. A non-ASCII str returns nothing, because its stored form is not the text's bytes. An int, float, None, True or False is never equal to a string, so the answer is false. Anything else returns nothing. The compiler marks `==`/`!=` comparisons with one string constant and one plain-step path. The runtime uses the hook first and falls back to the normal run when it gets nothing. Tests should cover both operand orders, `!=`, non-ASCII strings, numeric and None fields, missing keys, and large or peeked dicts falling back.